The GPX export fails when a frame record on a damaged card names a day its month does not have: today such a fix raises InvalidDateError. It should instead pass the record over, and the export should report how many were skipped. Point times also always take 4 hours off the frame clock. Users need to set that offset themselves, for example 0 for a recorder kept in UTC, so the exported times come out right.

Right now GpxStep calls header.ExtractDateTime() for any record whose position is valid, and its contract says InvalidDateError is thrown for a day the month lacks. The date bytes are not covered by the header's CRC, so a record can pass CheckHeader() and still carry a bad date, and then the whole export ends. I could catch the error, but then only fixes would be protected and the exception would be carrying ordinary control flow. Instead I read the raw date with RawDateTime() and check it with DateTime::IsValidDate. A bad record still counts toward examined but is counted in a new undated counter. It makes no point and no break, the previous position stays, and the search probably skips such frames the same way. Finish copies the counter into GpxExportResult so the CLI can print it to stderr.

PointTime now takes settings.UtcOffset, which is a double because the offset comes in half-hour steps, and it is also read and written through the ini keys and the setup dialog. Tests should check that an undated record raises undated but leaves points and breaks unchanged and does not end a track. They should also check the offset bounds and the half-step rule in --utc-offset parsing, and that the default of 4 reproduces today's times.